PC texture dictionaries from public game folders store 4-bit palette rasters with one index per byte and often state depth 8. Today these are rejected for a depth mismatch or decoded wrong. They should load and decode correctly and still report as PAL4.

Right now Layout::Pal4 means two indices per byte, low nibble first. It reports a depth of 4, and the raster check requires the header depth to equal exactly that. A 4-bit raster written with one index per byte and depth 8 fails that check. Even with depth 4, the level-0 size would be read as packed nibbles, so its pixels would decode wrong. I want a second layout, Pal4Wide, that sits beside Pal4. It has the same 32-entry palette and the same "PAL4" name, but depth 8 and one index per byte, where only the low 4 bits count. Keeping the form out of the format code makes sense because the file states only PAL4.

The header depth can't be trusted to tell the two forms apart, so I'll choose by level 0's byte count. If it holds at least one byte per pixel, the raster is the wide form. A single pixel reads the same either way, so it stays packed. The check should accept depth 4 or 8 for PAL4. The decoder separates the 8-bit path from the 4-bit one, which handles both forms. In the wide form, a byte above 15 should be masked to its low bits and produce a warning. Tests should cover both forms under both depths, a two-row case, platform 9, a single pixel, and the high-index warning.